A parameter's entry facts (writable, whole value, var type, value bytes) are built from its access, var type and length in three places: the XML reader, the channel editor's configuration check and the image reader. Each builds them by hand. These copies can drift apart, so the checks may disagree about the same parameter. All readers should derive these facts identically from one place.

Today `Parameter_Facts` takes a pugi Variable node and reads Access and VarType from it with `Stored_Text`. The editor's `Check_Configuration` holds its own `TVarObjValue` with `Access`, `VarType` and `Dimension` strings, not a node. The image reader's `Read_Parameter` pulls the texts through `r.Text`. Neither caller can pass a node, so each one copies the four assignments by hand. That is the drift risk. I could build a temporary XML node for the editor, but that is clumsy. Instead I add an overload that takes the access and var-type strings plus the length in bits. The node version becomes a thin forwarder to it.

The callers then change to use the overload. In the image reader this also means the facts start from `port`. The old code only set four fields on whatever `r.Facts()` already held, so I should check that `r.Facts()` starting from `port` is what was meant. A missing access text still becomes an empty string before the call. The header comment needs updating too. A test should show that the editor, the XML reader and the image reader give equal facts for the same access, type and length, including the empty-access case.